Filter tunings are worked out for at most two voices at a time, even on CPUs that run AVX. Per-voice tuning should be computable for four voices together there, bit-for-bit equal to the per-voice result, so polyphonic tuning updates cost less.

Right now `computeTunings` takes one voice's inputs, and `computeTuningLanes` does the arithmetic in four SSE lanes. The existing pair form fills those lanes with two voices and returns g and k as `{ gs[2], gs[3], ks[2], ks[3] }` for the second one. `hasAvx` is private, and the eight-lane code in this class, `processPairsAvx`, runs the filter steps, not the tuning. So a caller that wants to tune four voices on an AVX machine has no wide path, and it can't even test for AVX itself.

I'll add a public static `computeTuningsQuad` that takes four `TuningInputs` and fills four `Tunings`. Each voice gets two lanes of one __m256, and the steps copy `computeTuningLanes` one for one: the same clamps, `vfastpow2`, `vfastertan`, drift 1 + 0.002 × noise, and the resonance term. That way every result has the same bits as that voice's own call. I'll also move `hasAvx` to public so callers can gate on it. The function is built with the AVX target attribute and must only run where `hasAvx` is true. The eight-lane sine helper in the oscillator file goes away in favour of a shared `vfastersin`, and the tuning code probably needs eight-lane `vfastpow2` and `vfastertan` from the same place. That still needs checking. A test should compare the quad results bitwise against four single calls, including cutoffs that clamp at each end and resonances above one.